The game-folder round-trip test loop binds a `const QString&` to a brace list of string literals. Each element has to be converted to a temporary QString, and compilers flag this as a range-loop construct warning. The test should compile warning-free while still checking the same texts.

The loop in TestGameFolder iterates over a brace list of C string literals. That list is probably deduced as an initializer_list of const char pointers, so no QString exists for the reference to point at. Each iteration builds a temporary QString and binds the reference to it. That works, but clang's range-loop analysis warns that the loop variable binds to a temporary constructed from another type. It can break a build that treats warnings as errors. The reference also suggests no copy is made, which is misleading.

I'll take the loop variable by value as `const QString`, which makes the per-element conversion explicit. The other option is to write the list as QStringList or as QString literals, but that is noisier and changes nothing the test cares about. The texts themselves stay the same, including the leading space, quotes, accents, tab, newline, carriage return and \x01. The continuation line needs re-indenting by one column. The write/read comparison stays as it is, so the test still checks that each text comes back exactly as written.